GLSLProgramObject::setUniform takes a pointer and a component count, but it quietly accepts a count outside one to four. A bad call should fail loudly at its source in the same way as the other entry points across the project, not slip past unnoticed.

Right now setUniform looks up the uniform location, returns early if the location is negative, and then presumably dispatches on count to pick among glUniform1fv through glUniform4fv. The body past the location check still needs a look to confirm this. Nothing checks count. A count of zero, a negative count, or one above four either does nothing with no sign of error or reads past the array the caller passed.

I want to state the contract at the top of the function with the project's shared precondition macro from math/Preconditions.h, as with the other entry points being tightened. The check has to run before the location lookup. Otherwise a wrong count paired with a missing uniform would return early and never be caught. The attach signature also gets rewrapped onto one line for formatting. A test should show that counts 1 and 4 pass, and that counts 0 and 5 trip the precondition.